Every caller of the step that settles a set-aside database file must catch both OsFailure and SqlError, only to record that the file was not settled. Settling should report failure by its result, not by exceptions, so leftover cleanup and restore undo stay short and consistent.

Today Server::settleAside reads master to decide whether the restore committed. It then either removes the set-aside file or moves it back with ReplaceFile, and it throws OsFailure or SqlError when it fails. That is why removeLeftovers, the restore undo lambda and the end of RestoreDatabase each wrap the call in two identical catch blocks. Each caller does the same thing in both blocks: it marks the claim line unsettled or calls claim->leave(). No caller needs to know which kind of failure happened, so I make the function return std::optional<AsideSettled>, with nullopt for any failure. A failed QFile::remove should return nullopt directly instead of throwing. The header comment has to say this.

At each call site, a bare optional turns into the failure flag. In removeLeftovers, settleAside must still run for every aside line even after an earlier one fails, so the call comes first and is ANDed with the running flag afterwards. In the undo lambda, having no aside still means PutBack. A failed settle leaves the claim but does not count as RestoreCommitted. Tests should cover three things: a master read error, a remove that fails, and a put-back that fails. In each case the claim stays in place and the sweep reports the line as unsettled.